When a new list of photos is opened and its first photo cannot be decoded, the preview keeps showing a photo that belongs to no list. It should move on to the next photo in the new list that can still be shown, so the preview always matches the current batch.

Today `photo_failed` marks the photo as failed, resets its result, refreshes it through `photo_changed` and sets a status message, and then it stops. If a fresh list replaces the old one and its first photo is broken, `image_path_` probably still points at the previous batch's photo. So the preview shows something that `batch_.find` no longer knows about. I want to act only in that case. If the current image is still in the batch, the user chose it or it is fine, and I must not pull the preview away from it. Otherwise I scan forward from the failed index for the first photo whose state is not failed and call `choose_photo` on it. If every later photo has failed, nothing changes. Photos before the index are skipped, which fits the "first photo broken" case.

For the test, I extend the batch-window test. I write a truncated JPEG (just FF D8 FF) to the scratch folder and open it together with a good photo. After `settle`, the test checks that the first entry is `failed` and that `image_path()` equals the good photo.